The review PNG that the program writes today is stored without any compression. Every pixel goes into the file at full size, so a screenshot is far larger than it needs to be. The project also carries its own checksum and zlib-framing code just to produce these files. I want pngFile to produce a properly compressed 8-bit RGB PNG through the project's shared PNG writing, which goes through libpng. The output must stay deterministic: the same picture gives the same bytes. Row 0 must still be the top row. The files must read back cleanly in a standard decoder.

Right now pngFile builds the whole file by hand. It writes the signature and an IHDR for 8-bit RGB with no interlace. It then prefixes each row with filter byte 0 and wraps the raw rows in a zlib stream of stored blocks: a 0x78 0x01 header, chunks of at most 65535 bytes, and the last block flagged. It ends with an Adler-32 and an IEND. crc32 and adler32 are public helpers, and put32BigEndian exists only for this. The result is a valid PNG, but the pixels are never compressed, which is the size problem.

Rather than add a deflate implementation here, I will use the shared encoder that the shell probably already has in shell/png_file.h. encodePng takes a width, a height, a pixel pointer and a flag. Passing picture.rgb.data() with false should give tightly packed RGB with the top row first. I still need to confirm what that flag means, since I am assuming false means no alpha or no bottom-up flip. I also need to confirm that the encoder writes nothing time-dependent, such as a tIME chunk, because determinism is a requirement. Sharing one encoder means compression, filtering and CRCs come from libpng, and the hand-rolled framing and both checksum helpers can go. I could have kept stored blocks and compressed elsewhere, but that would duplicate work the shared code already does.

The cleanup follows from that. crc32, adler32 and put32BigEndian get deleted, along with their declarations in the header. The header comment should now say "through libpng" instead of "stored without compression". I need to search the project for other callers of crc32 or adler32 before removing them. The algorithm and array includes may still be needed by other functions in this file, so I will leave them. The build has to link this library against whatever target provides the PNG encoder and libpng. That still needs a look in the build files, and the test target will need png.h too.

There are edge cases to check. The old loop had special handling so that an empty image still produced one final stored block. With libpng, I should make sure a zero-sized Picture is either rejected upstream or handled by encodePng. A zero-sized picture may never be passed, but it is worth confirming. Row stride is width times 3, with no padding, which matches how Picture lays out rgb.

The old test pinned known checksum values and the exact stored-block bytes. Neither makes sense once libpng compresses the data. The new test should encode a small 2×2 picture with distinct colours in every pixel, so that row order and channel order both matter. It should check the PNG signature, then decode through libpng's simplified png_image API as PNG_FORMAT_RGB. The width and height must be 2, and the pixels must equal tiny.rgb exactly, which proves the top-row-first orientation. Finally it should encode the same picture a second time and require byte-identical output, which pins down that nothing time-dependent is written.